Every dialog test that needs a control without a caption, such as an edit box, list or unlabeled radio button, has to turn its numeric id into a string first. Each test file therefore carries its own copy of a small conversion helper and wraps every id in it. This is repeated noise that makes the tests harder to read. The simulated user in the test driver should accept a dialog's control id constants directly for typing, clicking, selecting, focusing, reading text and checking state. Captions should keep working as they do now.

Today the simulated user in these tests is addressed only with strings. A control with a caption is reached by its caption, such as "表示更新" or "上がり". A control known only by its numeric id goes through a file-local helper, `std::string Id(int id) { return std::to_string(id); }`, so every call reads like `user->Type(Id(E::kWidth), w)` or `user->Text(Id(E::kStatus))`. The same helper is defined again in the elbow up/down test, the run test, the anemostat box test and the lined box test, and probably in other test files as well. The driver presumably turns that decimal string back into a control somewhere on its side.

The actual need is simple. The tests already hold the ids as the dialog's own constants (`E::kHeight`, `R::kDownWidth`, `AnemoBox::kNeck`, `LinedBox::kCentre`), and other calls already take them as ints: `dialog->form().Enabled(R::kWidth)` and `dialog->UserEdit(AnemoBox::kMargin, "10")`. Only the simulated user forces the round trip through a string. So I want the user's Type, Click, Text, Select, Checked and Focus to accept an int id next to the caption form. Then the helpers disappear and every call site passes the constant as is.

I could instead move the one helper into a shared test header and keep the string interface. That removes the duplication but keeps the noise, and it keeps the ambiguity of one string parameter meaning either a caption or an id. Taking the id as an int states the intent in the type. It also means a caption that happens to be all digits can never be read as an id. The caption overloads stay for buttons and radio buttons that tests reach by their label.

There are a few edge cases with overloads. Calls like `E::kSymbol1 + 2` and `E::kSymbol1 + 1` are int arithmetic and must resolve to the id form. String literals must still pick the caption form. A `const char*` does not convert to int, so that works. I still need to check that the id constants are plain ints or unscoped enumerators, so they convert without a cast and do not become ambiguous. In the lined box test, `user->Click(button)` takes `button` from a structured binding over the expected table and also streams it with `<< button`. Its type has to reach the int overload cleanly. `Focus` is used with an id in the anemostat test, so it needs the same form. The int path should resolve the control the same way the string path did for ids, so behaviour does not shift, including the "focused last" handling that the anemostat tests depend on.

Beyond the driver, each test file that defined `Id` has to drop it and unwrap its calls. That covers the four here and any others that follow the pattern, which I will search for. Any call I miss should fail to compile once the helper is gone, so leftovers are easy to find.

For tests, the existing suites pin this down. They exercise typing, selecting, reading and checking by id across several dialogs, and their expected values stay exactly as they are now, for example the run length "138" and "263", the halves "200" and "201", and the status texts. If they all still pass with bare constants, the id path behaves the same as the string path it replaces. A small driver test could also check that clicking by caption and by id reaches the same control.